The updater hard-codes two standard-installation defaults in its own form code: the data folder used as the database fallback path, and the built-in account it compares against when choosing where to download its own packages. These should be defined once, next to the settings they default, so the updater and the settings reading cannot drift apart. Behaviour stays the same.

The constructor gives Database1 its stored parameters with a PATH taken from the class constant kDesignTimePath. The comment on that constant says it is used only when the settings cannot be applied, for example when the stored password cannot be decoded. DownloadPackage decides fromPagina by checking whether the package is in the own folder and whether FTPVestra.UserID differs from a file-local kStoredUserID. Both values are really the defaults of the "BDados" "Caminho" and "Atualizador" "Usuario" entries, yet each lives in a different private spot. I will move them into the settings header beside kSettingsFile and the section names, as kDefaultCaminho and kDefaultUsuario, each documented as what applies when its entry is unset. The form then uses them, and the old class and file-local constants go away. The explanatory comment about the fallback moves to where the Params are set.

Anything that reads "Caminho" or "Usuario" with a literal default should probably switch to these constants too; that still needs a look. While touching the constructor, I'll compact its initializer list; the order is unchanged. A test should pin two things. First, with an undecodable password, Database1's PATH is still the standard data folder. Second, fromPagina is true only for own-folder packages when the user differs from the default account.